When several update validators judge the same update, each one runs its own apt pipelines. The available versions and their sources are queried again and again: in each constructor, and once more inside every check(). This costs time and the time limits add up. Worse, validators in one verdict can judge from apt answers that differ from each other. The validators of one verdict should ask apt once and share what it answered. A validator that checks a second time should still get fresh answers.

Today LinearValidator's constructor runs its own shell pipeline over packageVersionsCommand(), prefixed with the apt arguments and pipefail, under the shared time limit. Its check() then calls fetchVersionsWithSources(), which runs yet another pipeline. HotfixValidator does the same with policyReleasesCommand(false) and fetchVersionsWithSources(). So a verdict built from both validators asks apt roughly four times, and the later answers can differ from the earlier ones. I want one shared answer store, AptAnswers, that the validators of a verdict receive through a new constructor overload. The old constructor keeps working: it delegates with nullptr, and the base class then makes a private store.

I could have run versionsWithSourcesCommand() once and cached its output. But the constructors already ask for releases and package versions. So I rebuild the version-to-source lines from those two answers in verdictVersionsWithSources(). Releases come as "URL release" lines, which I turn into "release|URL". Package lines are cut after the "+v" before the bar. The result is sorted and made unique, as the shell command would produce. Because of that, the hotfix query has to switch to policyReleasesCommand(true), which puts the URL first. HotfixValidator then strips the URL before deduplicating. If either query failed, the map has no value and the sources count as unknown, as before.

beginCheck() at the start of check() renews the store only when this validator has already checked against the current generation. The first check after construction reuses the constructor's answers, and a repeated check asks apt again. Tests should pin down several things. Two validators that share a store run each query once. A second check() triggers a fresh query. The rebuilt map matches what fetchVersionsWithSources() would return. A failed query yields no map, and an empty release output is handled.